The gpg runner can only start the default gpg binary, and whenever a passphrase is supplied it always passes loopback pinentry mode. GnuPG 1.4 does not know that mode, yet it is the only version that reads PGP 2.x material (IDEA, MD5). Callers need to run gpg1 through the same runner, passphrase handling included.

Today RunGpg builds argv from GpgProgram(), then "--status-fd" with kStatusFd. When call.passphrase is set, it adds "--pinentry-mode loopback --passphrase-fd" as one fixed block. For legacy PGP 2.x support I want to route some calls to a GnuPG 1.4 binary using its own home. Two things block that: the program name is fixed, and gpg1 does not know --pinentry-mode. I would rather not write a second runner, because that would duplicate the pipe, status-fd and passphrase-fd plumbing.

So GpgCall gets two fields: a program string, where empty means GpgProgram(), and a loopback flag that defaults to true. With these defaults every existing caller still gets exactly the argv it gets now. In RunGpg, --passphrase-fd is still added whenever a passphrase is given, but the pinentry option is added only when loopback is set. The legacy helpers, probably a LegacyCall(cx), will set program to gpg1 and clear loopback.

Tests should check three things. A default call produces the same argv as today. A call with loopback cleared and a passphrase gets --passphrase-fd but no --pinentry-mode. A program given on the call replaces the default gpg as argv[0].